Windows should accept files dragged onto them, so the app can react to things like a dropped .aepx project. The window event hook needs to report drag enter, over, drop and leave, with the files and the pointer position. The close-to-hide behaviour must ignore these events.

Today WindowEvent carries only a kind, and the enum stops at resized. The window code is gaining drag events that carry the files and position through WindowEvent, with drag_drop on by default in NativeWindowOptions. In the hide_on_close test, the second loop checks that non-close events neither call the window nor prevent the close. I want that guarantee to cover the four new drag kinds too. Otherwise a careless "anything not close_requested" branch could quietly start hiding the window on a drop.

I build one DragDrop holding a sample path and a point, and pass it to every event in the loop. For the kinds that existed before, the extra payload should be harmless. I also stream the kind as an int into the empty-calls expectation, so a failure names the offending event. The close_requested half of the test stays as it is, and hide_on_close itself is probably untouched.